Three things in the command-line export need fixing. With `--output /dev/stdout | gzip`, the closing summary line is printed to standard output right after the records, so it ends up inside the compressed data. It should go to standard error whenever the records themselves go to standard output. The stop flag set by SIGINT, SIGTERM and SIGHUP is now read by the thread doing the run, and it needs to be reliable there. A run that ends with nothing written has no message or exit code of its own yet. It should report on standard error and exit with 1.

Today the stop request lives in a `volatile std::sig_atomic_t`. `onStopSignal` writes it, `processPendingInput` polls it, and `stoppedExitCode` turns it into 128 plus the signal number. `handleSignals` installs the handler and also sets SIGPIPE to ignored, so a reader that goes away shows up as a write failure. `report` always prints a finished run's message to stdout. Its switch has no case for the nothing-written outcome the run can now return.

The flag is the first thing I fix. `volatile sig_atomic_t` is fine when the handler and the reader share a thread, but the run's thread reads it. Across threads, volatile gives no ordering, so this is a data race. A `std::atomic<int>` that is lock-free works in both places: storing to it is allowed inside a handler, and reading it from another thread is well defined. I add a `static_assert` on `is_always_lock_free` so that promise is checked when the code compiles rather than just assumed. Reads become explicit `load()` calls in `processPendingInput` and `stoppedExitCode`, and the fallback to SIGINT when nothing was recorded stays as it is.

For the summary, matching the output string against "/dev/stdout" would be fragile. It misses /proc/self/fd/1 and symlinks, and it misses a plain file name that the shell has also given as stdout. Instead I compare file identity. I take the output name as the exporter would see it, trimmed with `gbk::trimmed` and encoded with `localfile::encodeName`, and compare its identity with that of `STDOUT_FILENO`. A name that does not exist yet has no identity, so the check requires a real identity before comparing; otherwise two empty results could look equal. I compute this before `bbtExportClick` runs. Afterwards the target has probably been replaced by a renamed temporary file and would no longer match stdout. Only the Finished summary moves to stderr; details and errors already go there.

The SIGPIPE setting moves out of `handleSignals` into the shared process setup, which I call just before `handleSignals`. I still need to confirm that setup ignores SIGPIPE, or CLI writes to a closed pipe would go back to killing the process silently. The new NothingWritten case prints the message and the details to stderr and returns 1, like the other failures. I also update the comment in `onStopSignal`: after a second signal the temporary file has no name, so nothing stray is left behind. Whether that holds depends on how the writer creates the file, and it needs a look there.

The other edits, such as how the SQLite path is opened and the shared-catalogue flag check, are independent. This file only needs the new includes for `<atomic>`, `localfile` and the process setup.

Tests should pin down several cases. With `--output /dev/stdout` piped onward, stdout carries only records and the summary appears on stderr. With a regular file, the summary stays on stdout. With a target that does not exist before the run, the summary still goes to stdout. A nothing-written run exits with 1 and puts both texts on stderr. A stop by SIGTERM exits with 128 plus its number. When a pipe reader closes early, the result is a write-failure message and a nonzero exit, not death by signal.